Patterns that start with a word boundary and go on to consume a run of word bytes, such as "\b(?:[A-Z][a-z]+){3}\b", are slow to scan over long text. We want each word start to need at most one try, and we want that faster path to still honour a stop request made before the call begins.

The matching code already has fast paths: a literal scan, "runs" for patterns like "\b\w+um\b", and "windows". It also has an interpreted fallback. Patterns shaped like "\b(?:[a-z]+){2}\b" fit none of these well. The plan is to add a word-start length to RequiredText. When it is set, only runs of non-stop bytes that begin at a word boundary and are at least that long need an attempt, with one attempt per run. The new iterator scans for those starts block by block. It checks for a stop request every few megabytes, and the header says so. The exec bookkeeping in getMatch moves into runInto and storeMatch so the per-attempt path can share it. validatedEntry has to pass the required-text pointer when either the text or the word-start length is set, not only when the text is non-empty.

The existing stop-scope test sets a stop before the call and checks that every entry point ends. So I add a compiled "\b(?:[a-z]+){2}\b" case to the studied table, call it "word starts", and run it over the same digit-free words. Ignore-case matters here, because it probably widens the run set. The test should show that this path ends on the earlier stop request, just as the other paths do.